The library's summary struct reports a condition estimate and a relative residual, but it does not say how many digits of X a caller can trust, or why there are fewer than six. The command-line programs already print an accuracy line that answers this. Library and Python callers should get the same answer from the summary: an expected digit count, the backward error, whether ill-conditioning or lost accuracy is the cause, and which column's cancellation cost most.

At present hsolve_summary holds only size, the 1.1-style report and the method. write_summary copies at most summary->size bytes of a full struct, so older callers with a smaller struct still work. The Python binding builds its dict from the report alone and then sets "method" only in solve. I plan to append backward_error, expected_digits, accuracy_causes (a bitmask of HSOLVE_ILL_CONDITIONED and HSOLVE_LOST_ACCURACY) and cancellation_column at the end of the struct. Putting them at the end keeps the size-prefixed layout compatible: an older, shorter struct simply never receives them. HSOLVE_SUMMARY_INIT needs the new defaults, which are 0.0, -1, 0u and 0. Using -1 for "nothing estimated" means a caller can tell an unestimated result apart from zero correct digits.

write_summary gains an optional pointer to householder::expected_accuracy. When that pointer is null it writes -1 digits and no causes. cancellation_column uses report.order (n) to mean "no cancellation explains it", because 0 is a real column index. In Python, -1 digits and n both become None, and report_dict takes the whole summary so the method is set in one place. The header comment must state the rule: a floor of 2^-53, the worst column, and condition times 2^-53 for a factorisation. Tests should check the defaults from the INIT macro and that a short summary gets no writes past its size. They should also check that a degenerate system, or an R holding inf or NaN, gives -1/None, that an ill-conditioned system sets the first bit, and that cancellation_column lies within order or equals order.